The check that refuses to start the show when an OpenGL or GLU entry point it calls is missing relies on a hand-kept list of names. That list is separate from the lists the loader binds from, so it drifts: the show can start calling a new function without the check knowing, and a null call then crashes instead of giving a clear error. Whether the show calls a function should be recorded once, beside that function in the binding lists. The check should then follow from those lists and report the first missing one in binding order.

Today the pointers for every OpenGL and GLU entry point come from the two X-macro lists, gl_functions.inc and glu_functions.inc, through QUENRIK_GL and QUENRIK_GLU with four columns: return type, name, parameters and arguments. FirstMissingEntryPoint ignores those lists. It builds its own table of name-and-pointer pairs, typed out by hand, from glBegin to glViewport plus gluPerspective, and returns the first entry whose pointer is null. Nothing ties that table to the functions the show actually calls. It is just a second list that has to be kept in step by memory.

The fix is to give both lists a leading column that says whether the show calls the entry or only binds it. The check can then expand the same includes that declare and resolve the pointers. Inside FirstMissingEntryPoint I define Called and Bound as local constexpr bools, true and false. Each expansion becomes "if use and the pointer is null, return the name". Since GLU entries have the same shape, I alias QUENRIK_GLU to QUENRIK_GL for that expansion and include both files, GL first. That makes the report order the binding order rather than the alphabetical order of the old table, and I am updating the header comment to say so. An entry marked Bound that fails to resolve is still not reported, as before. Only functions the show calls should stop it.

The extra column means every other expansion of the macros has to accept five parameters. That covers the definitions in this file, the extern declarations in the header, and the two resolve loops. Every line in both .inc files has to gain Called or Bound. Marking them needs care, because the old hand table is the only record of which entries are called today. Those 26 names should come out as Called, and anything else the show calls that the table missed should be found and marked too.

With the names now available from the lists themselves, GlFunctionNames and GluFunctionNames, along with the hard-coded GlFunctionCount of 340 and GluFunctionCount of 44, only duplicate what the lists already say. The counts can also go stale the moment a line is added. I am removing them. Anything that used them, probably tests and error messages, still needs a look and has to iterate the lists directly instead.

While I am here, LoadGL and LoadGLU are copies that differ only in which handle they store and which list they resolve. FreeGL and FreeGLU differ the same way. I am folding each pair into one private helper that takes the handle by reference, plus a resolve function per list. The public four stay as one-line wrappers, so callers are unaffected. The helper stores the new handle even if one was already held, as the old code did. The comment about the second load only raising the system's reference count moves to that helper, where it now applies. Free still closes only a non-null handle and then clears it.

A test should bind all the pointers, for example through a recorder, and check that FirstMissingEntryPoint returns nullptr. It should then null one Called GL entry and check that its name comes back, do the same with a Called GLU entry such as gluPerspective, and null a Bound-only entry and check that nullptr still comes back. With two Called entries nulled, it should get the one that comes first in binding order.